Pressing F1–F8, or clicking the time line to jump, often does nothing visible, and the player is not told why. The engine skips a jump to a time mark that was never set, a jump to a mark that lies outside the time line, and any jump made while the jump cooldown runs. The console should explain each of these refusals so players stop guessing and pressing again.

Right now SendFunctionKeyCommand queues a kind 6 or kind 7 command carrying the key number, sends the queue, and that is all. The time line's left click sends a kind 0 jump the same way. When the engine ignores a jump, the view just stays where it is. I keep sending the command in every case, because the player block we read may be a message behind the engine, and a client-side refusal could swallow a jump that would have worked. After the send I only add a console line. For a plain F-key (not Ctrl) with a number from 0 to 7, I read localPlayer->Block().bookmarks[number]. 0xFFFFFFFF means the mark is not set, and the line also says that Ctrl+F sets it. A mark at or below reactionLinks.game->timelineStart, or at or above start plus the scenario's PeriodTicks, is off the time line, since the engine only takes marks strictly inside it. I do that bound check only when the span is known to be positive, and treat a missing game or scenario link as start 0 and span 0.

Otherwise the only reason left is the cooldown, which shows as playerFlags[0] being zero. I put that check in one InterfaceRoot method with a shared text constant so the time line click can call it too. Setting a mark and a jump that can be taken print nothing. Tests should check the exact messages for a mark that is not set, a mark off the time line and the cooldown case. They should also check that a jump that can be taken prints nothing and that a click still sends its command during the cooldown. An engine test should confirm that F1 says the mark is not set before Ctrl+F1.